Shipped data such as "deftabele/konto_PRED.sql" is looked up in folders fixed at compile time: a hard-coded install prefix and the source tree. A program installed under a different prefix, or a build moved elsewhere, can't find its data. The data should be found relative to where the running program actually is.

Today findShippedFile tries the family folder, then $TARVO_DATA_DIR, then the TARVO_INSTALL_DATA_DIR macro (defaulting to "/usr/local/share/tarvo"), then TARVO_SOURCE_DATA_DIR if it is non-empty. Both macros are fixed when the code is compiled. So a relocated install, or a different prefix than the one built in, misses its data. Instead I'll read /proc/self/exe and walk up from the program's folder, returning the first dir/share/tarvo that is a directory. That covers <prefix>/bin/tarvo and, if the build tree links build/share/tarvo to the sources' data, the programs and tests a few levels down as well. This replaces both macros with one root. The build files that defined them probably need a look, and so does creating that link in the build tree.

Edge cases: if read_symlink fails (no /proc), the result is empty and only the family folder and env var remain. The loop stops at the root path. It also stops when parent_path empties, so it can't spin. A stray share/tarvo in an ancestor folder would win. Tests should check that a program under bin/ beside share/tarvo resolves there, and that the family folder and $TARVO_DATA_DIR still take precedence.